The user window and the company definitions window each carry their own identical copies of the open-on-create, focus-on-first-show and close-on-destroy handling for their list. Every new list editor would need the same copy. The shared list editor window should own this behaviour so the two windows behave the same and cannot drift apart.

Right now TFrm_Kullanici has its own FormCreate, which closes and reopens dataSet(). It overrides showEvent to call FormShow once, guarded by m_formShowRun, and FormShow puts focus on cxGrid1's view. Its destructor calls FormClose, which closes the data set. TFrm_Firma_Tanimlari repeats all of this. Its only real difference is that its FormShow reads the data folder first. I'm moving the lifecycle into ListEditorWindow. FormShow becomes virtual, so the company window can override it, read its folder, then call the base version. The user window keeps no lifecycle code at all. The base destructor takes over the FormClose call.

One edge case matters. The data set now closes in ~ListEditorWindow, after the derived destructor has run, so nothing derived may be needed by then. FormClose only touches m_dataSet, so that holds. The derived class still calls FormCreate itself, last in its constructor. Tests should check that the first show puts focus on the list, that focus moves only on the first show, and that closing the window leaves the data set closed. The test helpers can become a shared step runner for both windows.